In edit, every given action is checked against the window as it stood right after loading, and only then do any of them run. So an action whose check depends on what an earlier action does is refused. An example is a fief given after a global variable that it needs has been set. Each action's check should see what the actions before it have already done, and usage errors should still be reported.

Today CheckActions walks the given actions in order. For each one it either starts a new subject or calls entry->check with the current subject, and it pushes the resulting Action into CheckedActions.actions. Run then runs that vector afterwards and stops at the first error. Every check therefore reads the save exactly as loaded. A check like MemberAction's, which refuses against the world's rules "before anything runs", cannot account for an earlier action in the same command line. The cause is separating checking from running. The fix is to interleave the two: check one action, hand it straight to a caller-supplied apply callback, then check the next.

I'll replace CheckActions with ApplyActions, which takes the callback and returns only the final subject. show passes a no-op, so it keeps validating without touching anything. edit passes a callback that runs the action only while app.errors is empty. That keeps the "stop at the first refusal" behaviour, but the remaining actions are still checked, so a later usage error is still thrown. For a read-only save, RequireWritable throws and its error is pushed onto app.errors, so nothing runs but the checks still happen. loadItems has to move after the loop because it needs the final subject. MemberAction's comment becomes "before the action runs". A test should set a global variable and then give a fief that depends on it, and expect success.